The rule for when a band's two edges count as a single line is private to the annotation layer's pixel map. Other annotation views need the same rule to decide when a band is drawn, hit, modified and named by one edge. Each view should not keep its own copy and risk drifting. Move it somewhere all of them can use.

Today the annotation layer asks its pixel map, through `PixelMap::isOneLine`, whether a band is one line. The map answers true when `value1` and `value2` differ by less than `oneLineSpan`, which is 0.01. That answer controls several things: in `bandAt`, a one-line band is hit by its distance to the first line; in `modificationAt`, no far-edge handle is offered; in `addModificationAt`, `farText` is left empty; and when painting, only one line and one modification side are drawn. The rule has nothing to do with pixels. It compares raw values in the band's own unit, so it does not belong on the map.

I am moving the constant and the predicate into the shared numeric header, next to the plane conversions, as a free function. I am not keeping a forwarding method on the map, because then the rule would have two names. All callers in this file and in the painting code switch over, and both members leave the map. I also have to update the header's opening comment. Since the comparison is strictly less-than, a band exactly 0.01 apart still counts as two lines. A test should pin down both sides of that threshold.